In the deviation panel, the legend in the top-right corner lists each finite level by name and percentage. Its text is drawn straight over the plotted traces and level lines, so it is often hard or impossible to read. In the speed-error panel, the mean label is always placed near the top-right. When the mean line runs high in the panel, the label sits on top of that line. Both labels should stay readable and should not cover the line they describe, whatever the data looks like.

Right now DrawDeviationPanel sets a 12-point font and walks `levels`, skipping any entry whose level is not finite. For each remaining entry it formats "%s %.4f %%" into `label` and right-aligns it at `b.x + b.w - 8`, starting at `b.y + 16` and moving down 16 units per entry. There is no backing behind the text, so traces in the same colours show through it. DrawSpeedErrorPanel always draws `r.meanLabel` at `b.y + 16`, even when the dashed mean line itself runs near the top.

For the legend I want a translucent white box, alpha 0.85, painted behind the text. To size the box I need the widest label before any text is drawn. So I will format the labels in a first pass, keep them in a vector and measure each one with cairo_text_extents. Then I fill a rectangle whose right edge is at `b.x + b.w - 4`, with padding of about 4 on each side. Its height is 16 per entry plus 2, starting at `b.y + 3`. The second pass draws the stored strings, using a separate counter because the skipped entries break the index match with `levels`. Both passes must skip exactly the same entries, so they use the same isfinite test. When nothing is finite, no box is drawn at all. Measuring has to happen after the font size is set, which it is. The vector, max and snprintf need the usual headers, which is probably already the case but still needs a check.

For the mean label I will compare `Y(r.meanPercent)` with the vertical middle of the panel. If the line falls in the upper half, the label moves down to `b.y + b.h - 8`; otherwise it stays where it is. The 1-pixel slack means a line that sits exactly on the middle keeps the label at the top. A test should render both cases, a high mean and a low mean, and check that the label is never drawn over its line. It should also check a legend that contains non-finite levels, to make sure the box height and the labels stay aligned.